Importing a CSV file that has a record with more fields than the grid can have columns is not caught on the direct, one-pass import path. Such a file should be rejected with the usual "do not fit" message, and the grid should be left exactly as it was before the import.

On the direct path, when there is no undo and no OnLoadCell, the target lambda hands the reader a reference to a string in the row's own text vector, from RowTextsQuietly. The row grows to the widest record seen so far. Nothing stops a column index from reaching TGridStore::kIndexBound. A line made only of commas carries a huge number of fields and would push startCol + col past the bound. The per-record check afterwards covers only bytes against kMaxRecordBytes, indexesFit() and cellsFit(). It probably does not catch the width before the row has already been sized to it.

I won't return an error from inside target, since it has to return a reference. Instead, once startCol + col reaches kIndexBound, target sets a tooWide flag and hands back scratch, so the overflow field goes nowhere. The record callback then returns false when the flag is set, and the existing failure branch runs DropRowsQuietly(held). The test should feed a record of 1<<20 commas after a normal line, expect "do not fit", and confirm the grid is unchanged.